The editor classes carry public getters that exist only so tests can reach their internals, for example the swatch's colour accessor. This widens the production API and invites misuse. Tests should reach these internals through one dedicated access point, and the public interfaces should list only what production code needs.

ColorSwatchItem has a public getColour() that only the options-menu test calls, to collect the colours of the selected swatches. The same pattern runs through the editor: "for tests" getters on the main editor, the toolbar, the grid component and the row labels. They leak private members into the public interface. I want one test-side struct, CorvaneMainEditorTestAccess, declared as a friend in each class that needs it, so tests can reach private state without public accessors.

In this header I forward-declare the struct at global scope, before the SequencerMenus namespace. I befriend it as ::CorvaneMainEditorTestAccess so the name resolves to the global struct and not to a new one inside the namespace. Then I drop getColour(). isSelected() stays public, since the test still uses it directly. The test must read the colour through the access struct's internals(*swatch) helper, and the swatch test should still check that exactly the sequencer's colour shows as selected.